When the day's log file cannot be read, the report behaves inconsistently. A read that fails after some records ends the listing with the "corrompido" box, which gives the number of records read. A read that fails at the very first byte or inside the header shows nothing at all, so the day looks like a day without sales.

Every read failure in a day file should end with that same box and the count of records read, and any rows already listed should stay. A file that simply ends inside its header, without a failing read, should still be treated as empty and show no box.

Today `Tf_relat::AbreArquivoDeLog` opens the file through `ArquivoLog::Abre` and takes `log->Cabecalho()` into the report record. It publishes the image and sets `registro_lido_inteiro` from whether the image holds at least `TAM_REGISTRO_LOG` bytes, then returns true. A failure in the record loop is probably turned into `FalhaArquivo` and then the box, but that loop never starts when the header was cut short. So a read that fails at byte 0 or inside the header ends up looking like a short, empty file, and no box appears.

I want the header to take the same path as a failure after a record. I have to ask `log->FalhouLeitura()` right after reading the header, before anything else touches the log. After the image is published, I throw `FalhaArquivo` in two cases: when the header read failed, or when `falha_leitura_` is set and the header is not whole. Raising the same exception, rather than building a separate message here, keeps the box text and icon identical for every failure point, with "(0 lidos)". It also leaves the plain short-file case, with no failing read, returning true as before.

The test fails the day file's reads at a spread of byte positions across four records. With `R` as `TAM_REGISTRO_LOG`, the cases are 0, 1, 100, R−1, R and R+100, which all give 0 read; 2R gives 1, 3R+5 gives 2, and 5R−1 gives 3. Each case must produce exactly one information box with the exact message and count. It must also leave an empty grid when nothing was read, or 2 + read rows otherwise. After the failure injection is switched off, a file holding only 100 bytes of header must produce no box and an empty grid. The real-flow test should check the same box through Qt, and that the first purchase appears only when a record was read.